The old-format import test has a "CVRK 1" row whose level 1 pairs are already checked elsewhere, making the table redundant. Drop that duplication, but keep checking that an old "rparams" array is still imported correctly.

The import test builds rows with the `row` helper from an old techparams object (format 53). "CVRK 1" feeds machine CVRK at dataLevel 1 with rparams [1] and expects `level1` at the default version. The next row, "no machine, VrkC1", uses dataLevel 1 with no rparams and expects `c1Level1` at ModelVersion(VrkC1, 8), with indices 13, 14, 19, 24, 26 and 27 absent. The level 1 pairs are probably also part of the level 2 and 5 sets. Those are probably checked on VrkD1 further down, which I still need to confirm. If so, "CVRK 1" adds nothing except being the only row here that carries rparams.

I will delete "CVRK 1" and move the rparams [1] entry into the VrkC1 row, so rparams still goes through the import. I also need to check that its expected `c1Level1` values and absent list still hold once rparams is present. I will add a short comment explaining that level 1 coverage comes from the higher levels, so nobody puts the row back. The "CVRK 5" row and the short-array cases stay as they are.